The VDP emulation has no Game Gear model yet. The Game Gear's VDP keeps 32 colours of 12 bits written a byte at a time, and its screen shows only a 160 × 144 window of the picture. Game Gear games therefore come out with the wrong colours and the wrong framing. The VDP should emulate this chip correctly.

The constants header already holds the frame-image geometry: 256-pixel lines, 1078 bytes of BMP header and palette before the pixels, and up to 240 lines. The hardware models pick their colours from the 6-bit CRAM bytes. The Game Gear needs its own sizes. Its colour memory is 32 words of 12 bits, 64 bytes. Its window is 160 pixels wide and 144 lines tall, and starts at pixel 48 of the 256-pixel line the chip draws.

These sizes are fixed by the hardware, so I declare them as named constexpr values next to the other VDP sizes. The core struct, the renderer and the debug readers can then size GGCram and LineColours from them, and VDP_PictureWidth and VDP_PictureHeight can return them. The window's top is not constant: it is 24 in the 192-line mode and 40 in the 224-line one. So the top is computed in VDP_GameGearWindowTop, and only the left edge is a constant. The 12-bit colours won't fit an 8-bit image, so each frame builds its own palette. A test should check that a Game Gear frame image is 160 × 144, that its first pixel is pixel 48 of the line the chip draws, and that a CRAM word converts to the expected 0x00RRGGBB value.